The MMS composer test for a later record that cannot be written looks up the number-count label as "countLine". The other controls in the same test are looked up by numeric names, such as "21020" for the subject field. The lookup should use the label's numeric name, "1024", so the check on "号码列表 共 2 条记录" reaches the right widget.

The test ALaterRecordThatCannotBeWrittenKeepsTheUnsentNumbersHere checks several things after a partial send. It checks that the sent number is gone from the list, that the second one stays, and that the frame text and the subject field "21020" keep their content. It also checks that the count label reads "号码列表 共 2 条记录". Every control except the count label and the frame editor, reached through FrameEditor(0), is found by a numeric object name. The label alone is found by the descriptive name "countLine". The dialog probably names that label "1024", in the same numbering as its other controls. If so, a lookup by "countLine" would probably find nothing.

I only change the name passed to Child<QLabel> to "1024". The expected text, the list checks and the message-box check stay as they are. Renaming the widget in the dialog to suit the test would break the numbering the other lookups depend on. I still need to check other tests for "countLine" lookups and give them the same fix. I should also confirm the dialog really names the label "1024".